The HTML pass's page opener hands the already-open source handle to whatever page is asked for first, even if that is not the source file. Closing any page also makes it forget the source. Pages can then read the wrong stream, or reopen the source needlessly. The source's handle should go only to the job's source path and be kept until that handle itself is closed.

Right now `openPage` returns `opener.cachedSource` whenever it is nonzero, without looking at `pagePath`. If the pass asks for another page first, that page gets the root's handle. `closePage` closes the handle it is given and then clears `cachedSource` unconditionally, so closing an unrelated page drops the source. The fix is to hand out the cached handle only when the path matches `job->sourcePath`, using `strcmp`. `closePage` should return early on handle 0, and clear the cache only when the handle it closes is the cached one.

The opener exists only to serve the HTML pass, so I am moving `PageOpener`, the request struct and these two functions next to `runHtmlPass`. The pass header will then include the job, writer and io headers instead of the driver's conversion header. With that, `progressPercent` goes away. `reportReadPercent` calls `stillWantedPercent` directly and inverts it, so cancel still returns 1. The existing opener test moves with the opener. A new test pins the case where another page is opened first: it must get a different handle, and closing it must leave `cachedSource` set. After that, the root path still gets the source, and closing the source clears the cache with nothing left held.